Some keyboard mnemonics in the main window are used twice, so pressing Alt plus that letter cannot reliably reach one control. Both "Help" and "Forget gone unit" clash with letters already taken. Every menu title, button and label should have a mnemonic letter of its own.

The Help menu is titled "&Help", which gives it H. The "Forget gone unit" action is "&Forget gone unit", which gives it F. Probably a button or label elsewhere in the window already uses H. F is taken by the "&File" menu. When two controls share an Alt letter, Qt either cycles between them or reaches neither, so the key stops being a one-press shortcut.

I only change the marked letter, not the wording or the menu order. "He&lp" uses L and "F&orget gone unit" uses O. I still need to check that no other control already uses L or O. The test menuBarReachesEveryAction has to expect "He&lp" now. It should also gather the menu titles and the text of every QPushButton and QLabel, lowercase the character after the first '&' in each, and skip escaped "&&". It should then fail on any letter seen twice, naming both texts. That test's letter check does not look at entries inside a menu, so the Forget change needs its own check against the Units menu.